Failures such as a capture that could not be taken or a capture left unsaved are currently shown in the same information box as ordinary notices, so users cannot tell at a glance that something went wrong. They should appear with an error icon. The window title should also credit "Pixvane 开发组" rather than "Pixvane 团队".

Today MainWindow passes failures to m_context.dialogs->information: the reason a capture failed in tellCaptureFailed, and completion.unsavedText in receiveCapture. That is the same kind of box used for plain notices. The dialogs object also offers error, which the dialog tests expect to show QMessageBox::Critical, so I'll route these two failures through error. I won't build a separate box in MainWindow, because every message should go through the injected dialogs. That keeps the window testable with scripted dialogs, and those record the kind of each call. bringBack() still runs first, so the window is on screen before the box opens.

Other failure sites get the same treatment: opening a picture, the damaged-picture notice, saving, and resize validation. The credit is also reworded, both in the window title here and in the panel's kTitle. Tests should pin down that a failed capture produces exactly one call of kind Error whose text carries the reason. They should also check that notices which are not failures still arrive as information.